The sound tests keep a private helper that sets an environment variable for a test's lifetime. Other tests now need the same thing, including clearing variables such as locale settings. We want one helper shared by all tests, not copies in each test file.

In this test file, ScopedEnv sits in the anonymous namespace. It records any earlier value of the variable, calls setenv, and in its destructor either restores that value or unsets the variable. It only takes a value as a std::string, so it can set a variable but never clear one. The Direct3D error-box test needs to force LANG to a Japanese locale and clear LC_ALL and LC_MESSAGES, so that the box text does not depend on the developer's desktop. Writing a second copy there would let the two drift apart.

I'll move the helper into tests/support beside ScratchDir, and this file will include it and drop its copy and the optional include. The shared version has to treat a null value as "unset for the scope", and it must still restore a variable that was unset before. I still need to check that the sound tests' existing calls, which pass std::string values, compile against the shared constructor. These tests should keep passing unchanged.